When a number is typed into a number-entry box and is beyond what a double can hold (for example "1e999", "-1e999" or 400 nines), the program currently takes it and goes on. The box should refuse such a number instead. It should say the number is too large, quote what was typed, and stay open so a usable value can be entered or the box cancelled. The same guard is wanted in the other dialogs that take numbers.

Today, when Enter (control 2) is pressed, EnterDataHandler copies the field text into dlg_text1 and closes the dialog. There is no check, so an overflowing entry like "1e999" or " 5 or 1e999" is passed on unchanged. I will add a TypedNumberTaken check at the top of that branch. If the check fails, the handler returns 0 and the dialog stays open. The check reads the field and asks AnyNumberBeyondRange whether any number in the text overflows. It also takes a value the caller computed and insists that value is finite. On failure it shows a " Number too large" message box, with the text quoted through QuotedText, and puts focus back in the field so the next typing replaces it.

The separate value argument is there because units can push an in-range number past the limit. That happens with a length in feet shown in centimetres, a delay in ms turned into ns, or a dB offset divided by a gain step. Checking only the literal text would miss those cases, so the line-extension, cable and graph-scale handlers each pass their converted value. The plain overload passes 0, and TypedNumbersTaken loops over several fields. Words like "inf" or "nan" read as 0 and must be accepted, and a tiny "1e-999" reads as 0 and is fine. "1e308" must stay accepted. Tests should cover both the refuse-then-accept path and refuse-then-cancel, where input_value is left untouched.